transformEllipsoid misbehaves at the poles: a point at latitude ±pi/2 gets a huge longitude shift instead of keeping its longitude. A point near the antimeridian can also end up with a longitude outside [-pi, pi]. Shifted points should keep their pole longitude and stay in range.

Right now dLon is guarded by cosLat != 0, and I think that guard never fires. Latitude pi/2 stored as a floating-point value is not exactly pi/2, so its cosine is a tiny nonzero number rather than zero. At a pole the division by N * cosLat then produces an enormous longitude shift, which breaks the documented promise to leave the pole longitude alone. I am changing the test to look at the latitude itself: the shift is applied only when std::abs(lat) < M_PI / 2, and otherwise it is zero. I still need to check that a latitude clamped to GeoPi / 2 and cast to double compares equal to M_PI / 2, so the clamped pole case really takes this branch.

Separately, lon + dLon can cross ±pi near the antimeridian. I reduce it with std::remainder(newLon, 2 * GeoPi), and only when it leaves [-pi, pi], so longitudes already in range are not touched by the reduction. The header comment has to describe both behaviours. Tests should check three things: a point exactly at a pole keeps its longitude, a point just inside ±pi whose shift crosses the antimeridian comes back near the opposite sign, and ordinary points are unchanged.